The fake Weibo test service cannot reproduce two real-world behaviours. One is a comment page answering a max_id cursor that the post already used, which today makes a run refetch pages up to "total_number". The other is a huge nickname that could swamp the log pane. The fake has to serve both so tests can show the run ends such a post with an explanatory log line, and keeps the whole field in the file while capping it in the log.

Right now FakeWeibo::AreaPage builds every entry's nickname from Nickname(page, j). For the comment area (area 0) it writes max_id as "0" when the page is at or past post.pages, or at or past zeroMaxIdFromPage; otherwise it writes CursorOfPage(page). So every page gets its own fresh cursor, and the fake can never hand back a repeated one. The run is gaining a per-post set of cursors it has asked with, and the tests need a reply that repeats a cursor. I will read the post's cursorOfPage map: when page k is in it, the reply carries CursorOfPage(v) instead. I check zero first so the existing max_id-0 cases behave as before.

For the nickname, only page 1, entry 0 takes LongNickname(firstNicknameLength), and only when that length is above 0. Every other entry keeps its Nickname(page, j), so PageLines for the other entries still match. The tests should pin down three things. First, a stuck map of {2→1} stops the post after 2 requests, and a cycle of {3→1} stops it after 3, each with the "与之前的页重复" log line. Second, the set belongs to each post, since the second post's cursors were already asked by the first post. Third, a 20 MB nickname lands whole in the file, while its log line is cut to 2000 characters plus "…".